Every voice in the oscillator bank writes its ticks into its own ring, even when nobody has ever taken its sync port and so nobody reads them. With many voices this spreads writes over memory that is never used. Voices whose sync port is untaken should not touch their own tick storage. Once a port is taken, its voice's real tick phase should come out of it.

Right now init points each voice's `ticks` at its own stretch of `intStore_`. The bank already tracks `untakenSyncPorts_`, which marks ports that hold zeros and are never read. Their voices still fill private ticks rings that nobody consumes, and that touches pages for nothing. I will allocate one extra ring of `kRingSize` after the ports. Every voice starts with `ticks` pointing at it, and it probably stays in the cache. When `readySyncPort` first takes a port, I switch `v.ticks` to the voice's own ring and fill it with `kNoTick`. I considered skipping tick generation altogether, but that would add branches inside the render path. Sharing a write-only sink keeps the render path as it is.

The edge case is a port taken mid-note. The ticks generated ahead of the reader went to the shared ring, so up to two blocks read as no events. A voice may miss one sync there. I will compute the offsets in two helpers, `ownTicks` and `untakenTicks`, using a shared `kIntsPerVoice`. The test should play a second voice with a shorter period whose port is never taken, take the first voice's port mid-note, and allow `kNoTick` only in the first two blocks. After that, ticks should advance by about `oversampling` per sample, wrap several times, and reach close to the first voice's own period. That shows the other voice's writes to the shared ring do not leak into its port.